The app now opens in a landscape desktop window, but nothing checks the screens there end to end. Each screen's layout is only tested by setting view sizes, never in a real window that is maximised or resized. I want a test that goes through the editor (every tab), the preview and the square crop in a few desktop window shapes: maximised, wide, and tall and narrow. It should save a picture of each screen for review, with the display scale in the file name, and fail if the photo does not sit whole inside the area the bars leave free or if the square crop is laid out badly.

The PreviewWindow tests already drive a real main window. The fixture gives me `window`, `navigation`, the GL widget `gl`, a fake `share` and a `tap` helper, and one test walks from the editor into the preview and back. Everything else about desktop layout is checked at the view level. The preview tests call `setSize` on the view and check the fitted picture. The crop tests check the square's side for several sizes. The editor tests compare the photo rect with the editor's `visiblePhotoArea`. None of these sees what a real window does when it is maximised or resized.

So I am adding one test, EveryScreenInDesktopWindows, that loops over three windows. The first is maximised, then 1200x800, then 600x1000. The last is a portrait shape, so the narrow case gets covered too. The test display has no window manager, so `showMaximized` alone would leave the window at its old size. In that case I also set the geometry to the screen's available geometry. For the other two I call `showNormal` and `resize`. Each case runs under `SCOPED_TRACE` so a failure names the window.

In each window I push a fresh `EditorViewController` with the fixture's preview maker and wait for `mvCreated`. Then I tap the four tabs. There is no handle on the tab buttons here, so I tap at the centre of each quarter of the viewport width, 24 points above the bottom edge. After each tap I save `gl->grabFramebuffer()` through `testing_support::saveQImagePng` into the "desktop" folder. File names carry the window name, "@" and `devicePixelRatioF`, so runs on different displays can be told apart. The waits are generous because this test exists to produce pictures, and settled frames matter more than speed.

The geometric check on the editor needs `MirovaSystem`, so I include its header. I map the image corners (0,0) and (width,height) through `imageToView`. That gives drawable pixels, so I divide by `glView()->drawableScale()` to get points, then expect the result to lie inside `photoArea(size)` widened by one point for rounding. I keep this to containment and do not pin centring, because the editor tests already check centring against the help band's free area.

Next I tap the save button to reach the preview and save a picture once the transition ends. Then I tap `instagramButton` to reach the crop. The crop gets two checks: its `cropRectangle` scene rect must be square, and its bottom must not go below the top of `shareButton`. The square sizes are already pinned at the view level. What matters here is that the real window doesn't push the square under the share bar. A failed `qobject_cast` is caught by `ASSERT_NE` before the controller is used. At the end of each window I `popToRootViewController` without animation, so the next window starts from a clean stack.

Edge cases to keep in mind: on the test display the maximised geometry is whatever the screen reports as available. On a HiDPI display the engine's view coordinates are in device pixels while the layout checks are in points, which is why the pixel-to-point division matters. The tab tap depends on the tab bar spanning the full width at the bottom. If that layout changes, this test needs updating.